Several groups of the mod-facing `game` API are still empty stubs: the players, transfers and containers groups, the player inventory calls such as `game.give`, and the star readers (stars, world_position, look_direction, star_in_view). Mods that call these get nothing. They should work against the real world state, so that mods can move items around and read the sky that this world's seed decides.

Right now `LuaVm::create` builds the registry tables. Inside a protected call it then seeds values such as `vossik.next_material`. That lambda captures nothing, so the state setup has no way to reach the VM's world seed. The star functions need a host that is tied to `vm.world_seed()` and lives as long as the state does. So I capture `vm` by reference in that protected lambda and call `keep_star_host(s, vm.world_seed())` there, next to the other registry setup. Doing it inside the protected call means an allocation failure turns into a Lua error and not an abort. The new belongings and stars headers are included so the star and inventory installers can be reached.

The star host, and probably some of the belongings bookkeeping, have to be built when the VM is made. That setup should not count against a mod's memory limit or be refused by it. I add `LimitLifted`, an RAII guard. It swaps the allocator's `limit` to the largest `size_t` and puts the saved value back in its destructor. Both sides check `allocator_of` so they do nothing when no allocator is attached. Tests should check that `game.give` answers with whether everything went in and how much is left, including the cases of an absent player, zero units and no material.